Double-clicking a colour cell in a spreadsheet only raises a request event to the owner. Each owner has to wire up its own colour picker, so without that code the cell cannot be edited. The cell should open the application's colour dialog on its current colour by itself. While the dialog is in use, the cell should show the colour being picked without recording anything. When the user finishes, the chosen colour should become the cell's value as a single undo step back to the colour the dialog opened on. Disabled or locked cells must not open the dialog.

Today GuiSpreadsheetCellColor::on_double_click returns false for a disabled or locked cell. Otherwise it raises EVT_ID_SPREADSHEET_CELL_COLOR_REQUEST on the sheet and stops there, so editing a colour depends on every owner. I want to keep that event so existing owners still hear about the click, and then open the dialog as well. The colour field already knows how to open the application's dialog and reports changing and changed events. So rather than drive GuiColorDialog directly, the cell creates a hidden GuiColorField subclass as a child of the sheet. It creates this lazily on the first open, keeps it in m_follower, and exposes it through get_dialog_follower.

Changing events just call set_color and redraw, which shows the colour without recording it. On the changed event I first reset the colour to what the field held when the dialog opened. Then I push the final colour through change_value as text, so the sheet records exactly one step from the original colour. open_color_dialog refuses a cell in no sheet, a disabled or locked cell, or a case where no dialog opens.

Lifetime is the tricky part. The follower belongs to the sheet, but the cell can go first. So the destructor and remove_all_data tell the follower to forget the cell, hide the dialog if it is attached so it lets go of the field, destroy the follower and clear the pointer. A test should double-click a colour cell and check the dialog shows its colour. It should then set two colours, see the cell follow with no undo recorded, accept, and expect one undo that restores the original colour.